Programs started through the process helpers should treat their output according to the show mode they are given. A program run with SW_SHOW stands for a window the user would see, so everything it prints, on its standard output and its standard error alike, should reach our standard error. A program run with SW_HIDE should print nowhere. Our standard output must never carry a child's text, because it may hold our own data. Today this is not pinned down, so hidden helpers can clutter the terminal and shown ones can end up in our data. Tests should fix the rule.

RunProcess and RunCommandLine take a show mode, and the process log records it. As far as this test file goes, the mode has so far only been logged and checked; nothing ties it to where the child's output goes. Both streams are probably inherited as they are, so a hidden helper can write into our terminal and a shown one can write into our standard output. The rule I want is that SW_SHOW sends both of the child's streams to our standard error and SW_HIDE discards both. Whether the process code already does this still needs a look. The test I am writing will hold it to the rule either way.

To test this honestly I have to watch file descriptors 1 and 2, not the C++ streams, because the child inherits descriptors. I save both with dup, flush stdout and stderr so none of our own buffered text lands in the wrong file, and then dup2 two fresh files over 1 and 2. I run a shown and a hidden /bin/sh that each echo one line to stdout and one to stderr, and then put the saved descriptors back and close everything before any EXPECT runs. That way a failure message is not written into the capture files. gtest's own output could otherwise land in them, which is another reason to restore first and assert afterwards. The test needs fcntl.h for open and the flags, and cstdio for fflush.

The assertions are exact. Both exit codes are 0. The stdout file is empty. The stderr file is "shown\noops\n". The order is deterministic: the shell runs its two echo commands one after the other, and once both streams go to the same place the lines arrive in sequence. The hidden run's "hidden" and "oops2" must appear in neither file. A check on the exit codes alone would be too weak, because a mistake that drops shown output would still pass it.

The rule affects an existing test. The case "sh -c 'exit 4'" makes sh fail on the script "'exit", and sh prints its complaint to standard error. Under SW_SHOW that complaint would show up in every test run, so I switch that call to SW_HIDE. The expectation on ProcessLog()[1].show_mode changes with it. To keep coverage that a shown mode is still logged correctly, I add a check that ProcessLog()[3], the call to no-such-program-zori, records SW_SHOW. That entry is the only one where SW_SHOW is still meant to appear.

The no-such-program case with SW_SHOW may also write a launch error somewhere. That does not change what the new test checks, so I leave it alone. The log size of five entries stays the same, because the number of calls does not change.